The mixer pays for 64-bit divisions on every segment just to learn that the boundary or the end of the data lies beyond the current buffer. That work should be skipped in the common case. Results must not change, and very large pitch steps must still stop at the end of the data.

Today `framesToBoundary` always divides the distance by the step, and `framesInsideData` always divides the room by the stride. `mixVoice` then clamps both counts to `frames`. Usually the buffer ends well before either limit, so the division only confirms that everything fits. I plan to pass in the frames wanted. One multiplication, checked against the room, then settles the common case. `framesToBoundary` returns `Unlimited` when the count exceeds `frames`. `framesInsideData` returns the smaller of the frames inside and the frames wanted. The division stays as the fallback.

The risk is overflow in the product. In `framesInsideData`, the shortcut applies only when `wanted - 1` is below 2^24 and the stride is below 2^39, which keeps the product under 2^63. Every other case takes the division path. I also need to keep the edges: `wanted == 0` yields 0, and a zero stride yields the frames wanted going forward and 1 going backward. The new test should use a step of 256 frames, whose stride falls outside the guard, so it forces the fallback. On 1000 frames of non-looping data it should read frames 0, 256, 512 and 768, then end without leaving the sample data.